Drawing a zoomed page on a high-density screen, or a sheet at printer resolution, is very slow: large text takes about a third of a second per page. Text at these sizes should draw about as fast as it does at ordinary sizes, so zooming and printing feel responsive.

Today RegisterPageFonts only registers the bundled font files once, so Qt's defaults apply to everything drawn afterwards. Qt caches glyph bitmaps only up to 64 device pixels. Beyond that it draws each glyph as an outline, uncached and roughly ten times slower. A zoomed page multiplied by the device pixel ratio, or a sheet at printer resolution, easily passes that limit. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, when the first text is drawn. RegisterPageFonts runs before any page text, so raising the limit to 256 there through qputenv takes effect.

I set the variable only if it is not already set, so a value the user chose stays. The other slow part is the canvas allocation in PaintBoxView::CreateCanvas. There I reuse the shown image when its size matches, which means CreateCanvas can no longer be const. QtImageCanvas also needs a constructor that takes a buffer. A test should check that an existing QT_MAX_CACHED_GLYPH_SIZE is left as it is.